Restoring a backup saved in the older Jet database format fails today: the restore checks refuse it outright with a message that such files cannot be restored. Users who kept backups from the older version of the app therefore cannot bring them back. Restoring such a backup should convert it into a current catalogue and put that in place, with the same guarantees as any restore. The catalogue stays untouched until the restore is committed, the backup file itself is left unchanged, and no leftover files or folders appear beside the catalogue. A Jet file that does not hold a catalogue should still be refused, with an error that names the file and says what is wrong.

Right now `CatalogueReplacement::prepare()` calls `checkCatalogueFile` on the backup path. For `FileKind::Jet`, that check fails with "is in the older Jet database format, which cannot be restored." The comment in `prepare()` already expects that a backup in another format would be turned into a catalogue at this point, before the staged copy is written. So the conversion belongs there, not somewhere the editor has to handle it.

My plan is for `prepare()` to detect a Jet file with `detectFileKind` and convert it into a temporary directory with `convertJetCatalogue`. The checks and `writeCopy` then run on the converted file instead of the original. I put the `QTemporaryDir` in the catalogue's folder under a hidden name, and it removes itself when `prepare()` returns. That keeps the converted file out of the way and cleans it up on both success and failure.

Running `checkCatalogueFile` on the result, not on the raw backup, means a converted file must pass the same quick check and table tests as any SQLite backup. The Jet message in `checkCatalogueFile` should then just say the file is in the older format, without claiming it cannot be restored. When conversion fails, the error should name the backup's native path and add the converter's own reason. I also need to cover an invalid temporary directory. The header comment on `CatalogueReplacement` should mention the conversion.

The test should be data-driven over two fixtures: a real legacy catalogue, and a Jet file holding other tables. For both cases it should check four things after `prepare()`:
- The catalogue folder has no leftover directories, counting hidden ones.
- The backup's bytes are unchanged.
- The catalogue is untouched.
- On failure, the error contains the backup path and the expected problem ("no table Books").

In the good case, after `commit()`, it should check that Books has 40 rows and that the `sqlite_sequence` entry for Books is 40002. That value shows the converter carried over the old autonumber counter and did not reset it from the row count.